The bundle command must not write its zip into the install folder, but today it decides this by comparing path names. Some spellings get past that comparison: a \\?\ prefix, a trailing dot, or a link that leads into the install folder. In those cases the bundle can land where the tool refuses to write. The check should compare the actual folders, not their names. It should refuse when it cannot tell where the output will go, and the zip should then be written to exactly the folder that was checked. This applies to the host build as well as Windows.

Today the bundle command runs both paths through a helper called Canonical, which uses weakly_canonical and falls back to lexically_normal. It then checks one against the other with IsInside, comparing component by component with SameFileName. That is a comparison of names. A prefix, a trailing dot or a link can make two names differ while they lead to the same folder. Also, the zip is later written by the name the user typed, so whatever was checked is not necessarily what gets written. The fix is to open the output's folder once, keep it open, ask where it really is, compare it with the install folder by identity, and write through its final path. On Windows that identity is the volume serial plus file index. Here on the host it is st_dev plus st_ino.

For the host build I need the same object the bundle command now uses: a constructor taking the output path, IsOpen, Error, FinalFilePath, and PlaceAgainst returning Inside, Outside or Unknown. The header declaring it probably needs a look to confirm that the members FHandle, FError and FFinalFilePath match.

The constructor takes the folder part of the path, or "." when there is none, and opens it with O_DIRECTORY. It stores the descriptor plus one, so that zero means not open. It then reads /proc/self/fd/N to learn the folder's path as the kernel sees it. If readlink fails, it records the error, closes the descriptor and leaves the object closed. Otherwise it appends a slash if one is missing, then the file name. Errors go through WindowsErrorFromErrno so the command can print one kind of number on both platforms.

For PlaceAgainst I choose not to resolve names upward. Doing so would reintroduce exactly the spelling problem. Instead I stat the install folder once. Then I walk up from a dup of the held descriptor, using openat(".."), comparing each level's dev and ino with the target. Once a level is its own parent I have reached the root, and the answer is Outside. If the install folder does not exist (ENOENT or ENOTDIR), nothing can be inside it, so the answer is Outside. Any other stat failure, a failed fstat or openat, a failed dup, or more than 4096 levels gives Unknown, with errno carried as the error. The command turns Unknown into a refusal rather than guessing. Every descriptor opened along the way must be closed on each exit path.

Tests should cover several cases. An --out inside the install folder, given plainly and through a symlinked folder, must be refused as inside. An --out in an unrelated folder, or an install path that does not exist, must be accepted. An --out whose folder does not exist must fail with the "cannot be opened" message. A path with no folder part must resolve against the current folder. The written zip must appear under the resolved final path of the checked folder.